The job screen and the mobile purchase screen each carry their own copy of the same scaffolding: the scrolling page under the tool bar, the tool-bar command setup that names each action and records it by caption, and the "unsaved edit" check, save and discard rules. The copies have to be kept in step by hand, and any drift changes how keyboard flow, tests and close prompts find commands or treat half-typed lines. I want this shared screen behaviour defined once, with both screens looking and acting exactly as they do today.

Today the job screen builds its own layout. It puts the header form, the tabs (with stretch 1) and the totals row into a content widget with zero margins, wraps that in a frameless, widget-resizable QScrollArea, and stacks the tool bar over the scroll area in an outer QVBoxLayout with 4-pixel margins. The mobile purchase screen does the same thing with its lines panel where the tabs go. Both screens also build tool-bar actions by hand. Each one adds the action, sets its object name to the caption, connects triggered, and inserts it into m_commands under the caption. Refresh, Close and the parts-list action are written out in full because they do not fit the member-slot lambda.

The cause is plain duplication, so I am moving these pieces into a shared header, ui/FormScreen.h, under a formscreen namespace. LayOutScrolling takes the screen, tool bar, form, middle widget and totals layout. AddCommand takes the tool bar, the command map, the caption, a context object and a callable, and returns the action so callers can still chain calls like setToolTip. The local add lambda stays, but it turns the member-function pointer into a callable. I prefer callables over a member-pointer overload because Refresh and the parts list are not member slots of the screen. One callable form covers every case. Close becomes a lambda that calls closeScreen instead of a connection to ScreenWindow::closeScreen. The effect should be the same.

The unsaved-edit rules move too. HasUnsavedEdit is true when the state is editing or the lines panel has a typed line. SaveUnsavedEdit keeps the exact order. If the line entry is open, it saves a typed line first and returns false, leaving the entry open, if saveLine fails. Then it closes the entry, calls the screen's save if still editing, and reports whether editing ended. DiscardUnsavedEdit closes an open entry and then calls the cancel callback if editing. Save and cancel differ per screen (saveJob and cancelJob here), so they come in as callbacks. The helpers take the state and lines panel by reference. The mobile screen passes its own lines panel, so they probably need to be templated or take a shared interface. I still need to check what the two panel types have in common.

One edge case is the parts-list action. Today it connects straight to JobLinesPanel::printList with m_lines as receiver. I will keep m_lines as the context object and capture the pointer in the lambda. That way the connection still drops if the panel goes away before the screen, and the behaviour stays what it was. The add lambda captures this and the slot pointer by value, which is fine because the action lives under the tool bar, which the screen owns.

Other places change alongside this. The mobile screen gets the same treatment. The job and purchase line panels get a similar cleanup of their part-entry pieces (search choice, figure boxes, picture, number text) into a part-entry header, and that is separate from this screen. The QScrollArea and QVBoxLayout includes here are no longer needed once the layout moves out.

Tests should check that every command caption is still a key in m_commands and an object name on its action. Triggering Refresh, Close and the parts-list action should still call their targets. The screen should still contain a frameless scroll area below the tool bar. For the edit rules, a failed saveLine should make saveUnsavedEdit return false with the entry still open. Saving while editing should call saveJob and return true only when editing has ended. Discard should close the entry and cancel the job.